Tests that use the temporary HOME helper can clash when several test processes run in parallel: two of them may choose the same temporary folder and then delete each other's settings, which makes tests flaky. Each helper instance should get its own folder, with no chance of sharing it with another process.

Right now ScopedTempHome picks its folder with getNonexistentChildFile("tidemark-home", ...) under the temp directory. That only finds a name that is free at that moment. It does not create or reserve the folder at the same time. When tests run as separate parallel processes, two of them can see the same free name before either one creates it. Both then point HOME at the same folder, and when one scope ends and removes its folder, the other test's settings disappear.

The fix is to have the OS create the folder atomically and unique through mkdtemp, using a "tidemark-home-XXXXXX" pattern in the temp directory. I'll put that in a small static helper so the member initializer stays a single call. If mkdtemp fails, I throw std::runtime_error, since running with no HOME would quietly break every test. That needs the <stdexcept> and <string> includes.

The folder now already exists when the constructor runs, so I need to check that the rest of the constructor still works when it does not create the folder itself. A useful test would build two helpers at once and assert their folders differ and both exist.